The docking settings page and several nearby files have drifted from the project's clang-format style. Some lines run past the column limit: the monitor note entry in the dialog item table, the edge button table, and the addItem call that lists each monitor with its size. Others have been packed onto one line by hand. Running the formatter over the tree therefore produces a noisy reformat, and real changes get buried in it. The wanted outcome is that this file and its neighbours already match what the formatter produces, with no change in behaviour.

In this file three constructs break the formatter's rules. The kMonitorNote entry in kItems is too long for one line because of its Japanese label. The kButtons initializer puts three EdgeButton entries on one line and the fourth on the next. The combo->addItem call in FillMonitors has its format expression and the name argument spilling past the limit. None of this changes behaviour. The problem is that formatting the file would reshuffle these lines, so the tree is not formatter-stable.

I will lay these out the way clang-format wants rather than tuning the style file to accept the current shapes. Changing the configuration would affect every file, and the layout of the rest of the project already agrees with the formatter. The kItems entry gets one field per line, the kButtons elements align under the opening brace, and addItem breaks after its open paren. The text, the ids and the order all stay exactly the same, including the "%1 (%2×%3)" format.

The same pass touches other files. The Id enum in the header is split one value per line and a trailing comment is realigned. The switch in the edge-between-monitors helper is expanded to one statement per line. The test includes are re-sorted so QApplication sits in order. A long EXPECT line and a for loop are wrapped. In the layout test, the four-line-per-case table is fenced with clang-format off and on, so that hand-aligned data survives. No test should need to change its assertions. The existing settings, shell and layout tests should pass unchanged, and running the formatter again should leave every file untouched.